Leaving the game window while playing is not covered by the honest-play replay tests. A normal game can be left often, including while a saved board is being restored. Such a game should still record, replay and verify as finished, so that losing focus cannot corrupt or invalidate replays.

The kHonest table drives scripted honest games through the recorder and checks each one against an expected Result. Today the entries vary pair frequency, hints, pauses, mistakes, saving and a stop point, but nothing leaves the window. Elsewhere a new action kind, Away, is being named "the window left", so the recorder probably logs it now. No scenario makes sure such a step replays cleanly. A window loss that arrives as the board comes back is the tricky case. It mirrors the existing save-and-resume entries, where state is restored mid-game, and a stray away step there could desync the replay.

I add one entry rather than sprinkling leaveWindow over the existing ones, so a failure points at one cause. It reuses seed 21 at difficulty 1 with pairEvery 5, the same setting the finished save scenario uses, so it should finish. pauseEvery is set to 300 so the window is left often. The harness still needs a check that it honours leaveWindow, including during restores. The test must confirm Result::Finished and a verified replay.